Screenshots, world icons and pack icons whose bytes don't actually decode as a PNG reach the page and show up as broken pictures. Only pictures the program can read cleanly to their end should be listed with their pixels. Anything else should be left out, as if unreadable.

This test builds a read-only game root and checks that reads still work while writes report a read-only disk. It seeds a screenshot whose content is the three bytes "PNG". Once the screenshot listing starts dropping files that don't fully decode, that placeholder would count as unreadable. The test's read path would then see no picture, or a different one, for reasons unrelated to the read-only disk. A hand-built string here would be brittle. The better choice is the shared test helper that encodes a real picture, `test::png_picture(2, 2)`, so the fixture is a valid PNG of two by two pixels.

The same swap is needed in every test that writes fake PNG bytes for screenshots, world icons and pack icons. The decoder itself needs its own cases: truncation, a bad checksum, an oversized header, and trailing bytes. Here I only include the pictures helper and replace the bytes. The test's assertions about reads and writes on the read-only root can stay as they are.